The keyboard check spells out its own sensor scenario inline: a voltage sensor with Voltage, Current and Power, and a stepped first signal. Other checks probably need the same setup, and duplicated JSON can drift apart. The keyboard check should run against the shared two-reference scenario, so every check tests identical data.

Right now keyboardCheck writes scenario.json from a raw string literal. It describes one device with productId 5 and a "Voltage Sensor" channel with three measurements and sampleSize 4. The first signal steps between 10000 and 30000 with hold 150, and the other two signals are constants 5 and 7. If another check writes the same JSON by hand, any tweak has to be repeated in each place, and a missed copy quietly changes what one check exercises.

I'll have keyboardCheck call twoReferences(), which I'm assuming returns the scenario string, and pass its result to writeFile. The deletion of the sens_dat files and the startView call stay as they are. I still need to confirm that twoReferences yields the same voltage sensor and values, or at least data the keyboard navigation logic can use. The name suggests two reference values, which may match the 10000/30000 steps. A test should check that the view still starts and the keyboard interactions still pass for each language.